The VPN session can lock up when the TCP direct-out relay writes packets back toward the device. If the session's device-write queue is full, the relay blocks inside its own loop. At the same time the session task may be waiting for that same relay loop to take a packet, so neither side moves. Relay writes should never stall the session. Overflow should be handled the way a full device queue handles it, and it should be visible in the logs.

Right now pushTunWrite takes mu_ and waits on cv_ until either the inbox is closed or tunWriteChan_ has fewer than kTunWriteChanCap entries. The relay calls this from its loop through its write callback, and the session task is the only consumer of tunWriteChan_. The session task can itself be waiting for the relay loop to accept a packet. When that happens, a full queue means each side is waiting on the other. Raising the cap only makes this rarer. Having the session hand packets to the relay without waiting would change more code and would still leave the relay blocking its own loop. The simpler fix is to make the hand-over never wait: if the queue is full, drop the packet and return false. A device with a full queue behaves the same way, and TCP above will retransmit.

I count drops in a new tunWriteDropped_ member while holding the lock. I log outside the lock, on the first drop and then every 1000th, so that logging cannot flood. A closed inbox still returns false without counting a drop. The header comments on the inbox and on runRelay should say the hand-over never waits. A test should fill tunWriteChan_ to the cap and check that the next pushTunWrite returns immediately with false and leaves the queue at the cap. It should also check that a push after close returns false.